The sound-registry tests are longer than they need to be. Unknown ids get their own test, and it assumes that the prompt id SoundWavParam::Hold happens not to be loaded. Meanwhile, a removed id is only checked for typeOf returning -1. I want the registry tests trimmed so that they show, in one place, that a removed id behaves exactly like an unknown one: every operation is a no-op and no output argument is touched. The result should be shorter with no loss of coverage, and it should not depend on which prompts a test process happens to load.

Today idsStartAtOneMillionAndRefusalsTakeNone creates sounds, removes 1000000, and checks only that typeOf(1000000) is -1. It then removes 1000002 twice to show that a second removal does nothing. A separate test, unknownIdsLeaveEverythingUntouched, runs the full battery of no-op checks against SoundWavParam::Hold: loadSound, openSound and closeSound all fail, playlistEntryOf and labelOf return null strings, rescanSound runs, and the read functions leave frame, position, file, number and offset as they were. That battery rests on the claim that no prompts are loaded, which is an assumption about the test process. It does not prove that removal really forgets an id.

The first test already holds a removed id, so I will fold the battery into it and point it at 1000000. That covers both cases at once: an id that was live and is now gone takes the same no-op paths as one that never existed. I keep 1000002 alive until the very end and remove it only after the checks. That way the no-op results come from a registry that still holds another sound, not an empty one. The double removal moves to 1000001. The comment above the test will say that a removed id, like any unknown one, makes every operation a no-op. Ordering still matters because ids are process-wide, so this test stays first.

In the forwarding test, I merge the two frame assertions into one QVERIFY checking size 320 and the leading 16-bit sample. Position keeps its own QCOMPARE. Alongside this, the helper layer drops the run wrapper in favour of calling runTool directly, so tool resolution there probably needs a look. wavBytes loses its unused parameters, and a few tests elsewhere go away. The thing to pin down here is that after removal every operation leaves every argument exactly as passed.